The start-up benchmark loads a single store that always has 2,000 pictures of 50 KB. So it cannot show whether the memory the loaded model holds grows with the size of the pictures. Now that picture bytes are meant to stay in the database until a command needs them, that is exactly the claim to check.

The benchmark's heap figure also misses large allocations that the allocator maps on their own. Big pictures would therefore be undercounted.

I want the benchmark to load the same blogs three ways: without pictures, with small ones and with large ones. For each, it should report time and heap. It should also report how the heap with large pictures compares to the heap with none, against a stated target.

Today the benchmark builds one database from two fixed constants, `imageCount` and `imageBytes`, with 2,000 images of 50 KB. It then runs five rounds. Each round times `bareScan` against `Model::startUp` and records the largest heap growth seen while a `Model` is alive. It prints the median ratio, the heap in MB and the process peak RSS. The heap figure is `mallinfo2().uordblks`, which is only what is in use inside the malloc arena.

That measure has a blind spot that matters here. glibc serves allocations of 128 KB and more with separate mappings, and those are counted in `hblkhd`, not `uordblks`. If a loaded image still held its bytes, a 500 KB picture would not appear in the figure at all. The benchmark could then "pass" for the wrong reason. So `heapInUseKb` has to add `hblkhd` to `uordblks`, and I'll say in a comment why.

The main point of the run is to compare. The image loading path now selects only uuid, articleuuid, name and `typeof(imagedata)`, and hands each `Image` a shared handle to read from later. If that works, heap after start-up should be nearly the same with no pictures, with 50 KB ones and with 500 KB ones. I'll turn the constants into a small `Case` with a name, a count and a byte size, and make `buildDatabase` take the count and size. The round loop moves into a `measure` function that builds, measures and reports one case, and `main` runs the three cases. Afterwards it prints each case's heap and start-up time relative to the no-picture case, plus the headline ratio of 500 KB pictures against none, with a target of at most 1.2.

I'm keeping everything in one process rather than spawning a process per case. It is simpler, and the alternating bare-scan/model layout already lives here. Staying in one process does bring carry-over concerns. I'll call `malloc_trim(0)` after the bare scan and after each model is dropped, so freed memory from one phase is returned before the next `before` reading. Between cases, `QDir(folder).removeRecursively()` clears the store, so each case's `buildDatabase` starts from an empty folder. Otherwise the next build would probably meet the previous case's rows.

There are a few edge cases. The no-picture case passes 0 and 0, so the image-writing part of `buildDatabase` has to cope with zero rows; that needs a look when I change its signature. The heap growth for that case could be tiny or even non-positive after trimming. To avoid dividing by zero, the heap ratios divide by `std::max(none.heapKb, 1L)`. The peak RSS is now process-wide across all three builds and loads, so I'll print it once at the end. Building the 500 KB case will dominate it, and it should not be read as a per-case number.

This is a benchmark, not a test, so it reports rather than asserts. The behaviour it relies on belongs in the store's tests. A saved image should let go of the bytes it held, and a loaded image should hold none. `bytes()` should read them from the row, and a missing row should raise a clear error. Saving again under a new name should keep the row's bytes, and publishing an image whose row is gone should fail, naming it.